When a project fails to save, the user sees only "Cannot write the project file <path>!" and nothing about why. A missing folder, a full disk or file size limit, a path that is a pipe, and a project name holding a line end all give the same message, so the user cannot tell what to fix. The message should name the path and the reason, using the system's wording for system errors and a plain phrase for the others. The cause should also be available to callers, such as the IDE's error dialog. As today, the project stays modified and not created.

Today a failed Save returns false, leaves the project modified and not created, and reports the same fixed line, "Cannot write the project file " plus the path plus "!", whatever went wrong. The cause is lost where the failure happens. Probably the save only passes a bool up and drops errno and the reasons it finds itself. Users and the IDE dialog cannot tell a missing folder from a full disk.

I want to record the failure where it happens. That means an error number when the system gives one, plus the text to show, kept on the project so callers can read it. The message becomes "Cannot write the project file <path>: <reason>". I don't want to add strerror(errno) only when the message is built. By then later calls such as close or cleanup may have changed errno. Some failures are not system errors at all: a name with a line end, or a target that is not a regular file. Those would show a stale errno or "Success". For them the error number is 0 and the reason is my own phrase, "a name holds a line end, which a project file cannot keep" or "it is not a regular file".

The full-disk case needs care. A short write may only show up at flush or close, so every step of writing must be checked and must keep the first errno. The IDE side that shows this to the user also has to change. Its dialog should add the reason after the existing Chinese line, and that test builds the expected text from ErrorText(ENOENT).

The test should pin down the error number and the exact message for each case: ENOENT for the missing folder, 0 for the line end, and EFBIG for a file over the size limit. To get EFBIG without a real full disk, I lower RLIMIT_FSIZE to 8 bytes just around Save and ignore SIGXFSZ, which would otherwise kill the test process. Afterwards I restore both the old limit and the old handler, so gtest's own output and later tests are not cut short. In the other cases the limit is set to its current value, so nothing changes for them. The pipe test keeps its check that Save ends without a writer, and now expects the not-a-regular-file reason. The expected strings assume the system's English error texts.